The file-access tests include a case that spells out exactly which leftover temporary files a save must delete: specific name patterns, including one from an older version, plus a cutoff based on file age. That pins housekeeping details rather than what users rely on, so it breaks whenever those details change. The suite should keep the user-facing guarantees only, and the file's opening comment should describe what the file actually covers.

StaleTemporariesOfTheTargetAreRemovedOnItsNextSave saves a target, then writes seven neighbouring files. It backdates some of them by five minutes, saves again, and checks which ones survive. That fixes the exact temporary-name scheme ("zezudi-partial-save-" followed by digits, plus the older "zez-" followed by digits form) and the fact that a recent temporary counts as a save that may still be running. The test therefore depends on an unstated age threshold and on the file system honouring the backdated write times. None of that is something a user calls or sees; it is internal cleanup. The same pass over the suite drops other tests that pin internals, such as pixel positions in drawings, the palette's black-pixel counts and a standalone heuristic-cover test. I could loosen the case instead, for example by checking only that the target's own stale temporaries go away. But that still bakes in the naming and the age rule, so removing it is cleaner.

The header comment currently promises that stale temporaries are cleaned. I'll replace that clause with one about file names in any script, which is probably covered by a test elsewhere in this file; I'll confirm that before relying on it. After the removal I need to check whether the chrono minute literals, WriteBytes, Edited and the fs alias are still used by other tests in this file, so that no helper in the anonymous namespace is left unused and warns. No new test is needed. The remaining tests on special files, read-only files and FIFOs must still build and pass.